When a list loads, the "Loading" progress overlay stays up until the form has filled its list. If the answer opens a dialog box or an editor, the overlay and its input filter sit on top of it and block it. Separately, the sort-estimation phase runs even for short lists where no overlay is ever visible. The overlay should be gone before the answer is handed over, and short lists should cost nothing extra.

Right now Germ::listRows creates m_listWork, a WorkProgress with two passes, if one does not already exist. It runs the SQLite sort estimate with work.estimate and work.endEstimate around the first rows.next(), and the comment says the overlay stays up while the form fills its list. The constructor builds the answer and calls m_host->dispatchAnswer with m_listWork still alive. Whatever the answer opens, a box or an editor, ends up under the overlay and its input filter. The fix is to reset m_listWork just before dispatchAnswer. Hiding the overlay later in the form would leave the box already covered. Once that is done, the comment about staying up must change to say "up to the answer".

The estimate phase moves a counter on show. When the overlay never appears, that work is wasted. So I gate both estimate and endEstimate on work.shown(), and they must stay paired. This assumes shown() does not change between the two calls, which probably needs a check. A test should confirm that a dialog opened from an answer receives input, and that a short list never triggers the estimate.